When an automated posting run reaches the journal while another workstation holds the company file, it is treated like any other failure: the run is refused as a generic error and the user gets a "line cancelled" style message. A locked file is not a fault, though. The user should get the same "file is locked, try again?" question they get when posting a typed line. Answering no should write nothing and show nothing further. Answering yes, once the other station lets go, should post the run without asking again about the lines left out. Callers also need to be able to tell this outcome apart from a real error.

Today `LancamentosAutomatizados::Lancar` wraps the run in a transaction. Any `std::exception` caught there resets the result and returns `recusar(Recusa::Erro, TextoLinhaCancelada(...))` with the exception's `what()` text. So a busy database looks exactly like a disk-full failure: the caller sees `Erro`, and the user probably gets one more message box with the cancelled-operation wording. The recusal values are `Nenhuma`, `PeriodoBloqueado`, `SemNumero`, `SemDiario`, `DiaInvalido`, `NumeroUsado`, `Desistiu` and `Erro`. None of them says "someone else has the file; nothing was written; you may try again".

The typed-line path already handles this. It asks the question captioned " Erro: Ficheiro bloqueado", which offers to retry. I want the automated run to ask that same question rather than a new one of its own. I will check that the write underneath the run really goes through that retry prompt. If the user declines, the error probably reaches my catch with a recognisable code. So in the catch I classify the exception with `ErroDe`, and when its code is `CodigoErro::FicheiroBloqueado` I return a new `Recusa::FicheiroBloqueado` with no text, because the user has already been asked and has declined. Everything else keeps going to `Erro` with `TextoLinhaCancelada`, now built from the classified error's text.

The alternative would be to retry at the level of the whole run, calling `Lancar` again from the top. That would ask the "lines left out, do you want to continue?" question a second time, and it would redo checks the user has already passed. Retrying at the write keeps a single conversation: one question about lines left out, one about the lock, then the summary. The header comment on the new enum value should say that nothing was written and the run may be tried again, so callers know how to treat it.

There are edge cases. The transaction must not be left open after the declined retry, and the journal row count must not change. A zero-value line is still left out on the retried run, so only one line gets posted.

The test uses a `HolderProcess` that starts an immediate transaction and updates `PLA_GER`, plus a short busy timeout. The group has two lines: one of 800.00 and one of 0. It pins down two answers. On "no", the recusal is `FicheiroBloqueado`, exactly two questions are asked (the lines prompt, then the lock prompt with its exact retry text), and the journal size is unchanged. On "yes", the responder stops the holder before answering. The run then reports `Nenhuma` with one line posted, the asked questions are lines, lock and `r.Resumo()`, document 9001 holds the expected debit and credit, and the model shows no differences.